Writes to the core sidecar's standard input currently block while the shared handle's lock is held. If the sidecar stops reading, every writer stalls behind that lock, including the event task that relays keyring replies. Writers should never wait on the sidecar while holding the lock. Lines from different writers must still never interleave, and write failures should still be reported on standard error.

Today `write_sidecar_line` calls `child.write`, which loops over `::write` on the stdin pipe until every byte is written. Callers reach it through `with_sidecar`, so the handle's lock is held for the whole write. A sidecar that stops draining its pipe leaves the writer stuck in `write` with the lock taken. Everyone else who needs the handle then waits too, including a `kill` that might otherwise unstick things. The child now gets a writer thread with a bounded input queue. `write` only enqueues the bytes and takes a `WriteFailed` callback, so a line that is queued and later fails is still reported. A line that finds the queue full fails at once. For most callers that is right: non-blocking and reported.

The event task's keyring replies are different. Dropping them silently would be bad, and the comment says this task may wait. So I add `write_sidecar_line_waiting`. Under the lock it asks `input_room()`. If `has_room()` holds, it writes. Otherwise it keeps the room object, releases the lock, calls `wait()`, and retries. The check and the write happen under one lock, and only writes take room, so the answer holds. If the handle has become empty, `with_sidecar` never runs the action, `full` stays empty, and the function returns without writing. I pass the line as a whole string, so it still goes out in one piece. A test should show that a full queue makes the plain write fail and be reported. It should also show that the waiting write resumes once there is room, and that nothing is written after the handle is cleared.